The default-world play test keeps its own copies of facts the game already knows. It hard-codes the player's cell in the map view as column 9, row 5, and the open-land tile shown past a settlement's edge as 2. It also builds, enters and removes its own temporary working folder by hand. If the view ever moves the player or renumbers a tile, this test drifts silently from the game it is meant to check. The test should take these facts from the same place the game does, and should set up its scratch folder the way the other tests do.

Today `DefaultWorldPlay` declares `PlayerColumn = 9`, `PlayerRow = 5` and `OpenLandTile = 2` at file scope. `APlaceStartsAsItsSourcesGiveIt` uses them to work out which map cell each view square should show, and what a square outside a non-surface place should hold. The game's own map-view drawing code keeps its own private `PlayerColumn`/`PlayerRow` with the same values. So the layout is written down twice and nothing ties the two copies together. `SetUp` also builds a scratch path from the test name and the pid, removes it and creates it, writes the world there, saves the old current path and changes into the folder. `TearDown` reverses those steps. That is about a dozen lines of folder handling that have nothing to do with what the test checks.

The fix is to give the player's cell one home beside `MapViewColumns` and `MapViewRows` in the screen layout header, as `MapViewPlayerColumn` and `MapViewPlayerRow`. The renderer and this test then both read it from there. For the open-land tile I use the named tile from `core/tiles.h`, `Tile::OpenLand`, which the benchmark is moving to as well. I could keep a local constant and only rename it, but that fixes nothing: the point is that changing the view's layout should move the test's expectation with it. For the folder I use the `ScratchDir` helper in `test_support.h`, which the world fixture already includes. I expect it to create a fresh folder, make it the working directory, and restore and remove it when destroyed. `TearDown` shrinks to resetting `view`.

Member order matters here. `dir` must be declared before `world`, `host` and `view`. Members are destroyed in reverse order, so `view` and the others go away before the working directory is restored and the folder is deleted. `TearDown` still resets `view` explicitly first. Since the folder is in place before `SetUp` runs, `WriteWorld` can target `dir.Path()` directly. I should check that `ScratchDir` really changes the current path, because the test probably depends on the game loaders finding files relative to it. The old per-test name and pid suffix goes away; that is only safe if the helper picks unique paths itself, which still needs a look.

The sum in the test stays as it was. A square away from the player's cell shows the map byte divided by 4 when the place is a surface or the cell lies within the 64×64 grid. Otherwise it shows open land. The player's own square expects tile 60 plus the player class, and I leave that literal alone. Only the names behind the offsets and the fallback tile change.

The test should keep pinning every square of the view against the sources. The bounds checks on `mx` and `my` matter most, since they are where an off-by-one in the player's offset would show up. A build with a wrong shared constant would now fail in both the renderer and the test in the same way. That trade is acceptable, because the check against the world sources still catches a misdrawn map.